When the 总课表 is read back in, any teacher with two classes in one slot is counted as a clash. The warning that follows names the teacher and says the lessons were saved as a combined class. This happens even when the school's timetable already holds that teacher there with exactly those classes and courses, which is a deliberate combined class. Unchanged exports therefore raise false alarms. Only slots that the sheets actually change should be named. An arrangement the school already holds should pass quietly, regardless of how the teacher's name is capitalised or in what order the lessons appear.

Today the double-booking check looks only at the sheet's cells. Any teacher found in one weekday and period with more than one class is counted, their lessons are added to the total, and the report says "X在星期d第p节安排了<class>的<course>". That is right for a new clash. It is wrong for a combined class the school already runs, because every export-and-import round trip then reports it again and undermines the warning.

The fix is to have the check also consider what the school holds and excuse a teacher's slot only when the held set matches the sheet's set. The match has to be on the whole group of class and course pairs for that teacher, weekday and period, not pair by pair. If the school holds just one of the two classes at that slot, or holds the other class in another period, it is still a new clash. A different course for one of the classes counts too. So does a held third class that the sheet lacks. The teacher name should compare without regard to letter case, and cell order must not matter. I prefer this to a blanket exemption for any slot the school already has booked, since that would hide a sheet that moves a combined class onto different classes.

The function probably needs to take the school's held lessons alongside the sheet, and the importer has to supply them. I still need to check how the import path reads the school's current timetable into lesson cells. The result's counts (teachers, lessons) and report should then cover only the clashes that remain.

The test should be data-driven, which means LessonCells needs a metatype declaration. It uses one sheet with two clashing teachers, Ann and 甲. 甲's clash must always be counted and named. Ann's clash is excused only when the held cells match exactly; the held cells include her name in capitals and an unrelated cell to prove that order and case are ignored. The test checks four negative variants: nothing held, one class held later, another course held, and a third class held. It pins the teacher count, the lesson count at two per clashing teacher, and whether Ann's line appears in the report.